Path fields that are an edit box paired with a check box have to be set up by hand. The caller digs out the inner edit, null-checks it, then sets its caption, insertion mark and text. Setting these up should take one consistent step, with no crash when a control is missing.

The file already has small null-tolerant helpers such as SetText, which takes an IPropertyEditPtr and sets its text only when the pointer is non-null. SetChecked does the same for check boxes. For an IPropertyEditCheckBoxPtr there is nothing similar. The edit face is reached through GetEdit(), so each caller probably repeats the "if control, get edit, if edit" chain before calling SetCaption, SetMark and SetText. That is noisy, and it is easy to forget one of the two null checks.

I'll add two inline helpers in the same style. The setup helper guards both the control and the edit it returns, then sets the caption and turns the mark on. The text helper passes GetEdit() (or nullptr when there is no control) to the existing SetText, which reuses its guard instead of duplicating it. Call sites that build path fields by hand probably need to switch to these, and I still need to look through them.

A test should pin down three things. A null control does nothing and does not crash. A control whose GetEdit() returns null does nothing. A valid control ends up with the given caption, with the mark set, and with the text.